The bench file loader parses INI files with its own direct use of the SimpleIni library. The project already has a shared INI wrapper, so there are now two places that open and walk INI files, each with its own settings. The loader should read through the shared wrapper. Values must still be applied section by section and key by key in file order, and errors must keep the same form. When a read fails, the error should also carry the wrapper's own error text, if it has any. The unused helper that lists every bench parameter name should be dropped.

LoadBenchFile currently builds a CSimpleIniA with SI_NO_CONVERSION, single-key and single-line settings. It gathers all sections and sorts them by LoadOrder, then does the same for each section's keys, and feeds each "section.key" value into SetBenchParam. It stops at the first failure and reports it as "path: why". The wrapper IniFile already holds a CSimpleIniA, but it only offers point lookups such as ReadString and ValueExists. It has no way to walk every entry, and that gap is probably why this file went straight to the library.

I want to give IniFile an Entries() method. It returns the section, key and value of every entry, section by section and key by key in file order, using the same LoadOrder sorting. LoadBenchFile then loops over that list and calls SetBenchParam for each one. The other choice is to let the loader reach into the wrapper's inner CSimpleIniA. That would leak the library back into callers, which is what I am trying to stop. A load failure now shows up through Loaded(). I add LastError() to the message only when it is not empty, so a failure with no extra detail still reads "cannot read the bench file <path>". One thing still needs a look: whether IniFile's own library settings match the old ones. If they differ, files with non-UTF-8 bytes or repeated keys could parse differently.

BenchParamNames has no callers, so I remove it from both the header and the source. A test should load a file with several sections and check that the values end up set as expected. It should also check that a bad value stops the load with the "path: why" error, and that a missing file gives the "cannot read" message.